The round-trip benchmark for isIKSolutionFoundL only measures a BriskoComp it starts itself, beside a private omniNames on loopback. That tells us nothing about the call's cost across a real network link, where the gateway runs on another host and is named under a host context such as robot.host_cxt/Brisko0. I want to be able to point the same benchmark at an already running component. The user gives the name server's host and port, and optionally the component's naming path, which defaults to Brisko0. Without those options it should behave as it does today.

Today main always brings up a NameServer, a TempDir and a BriskoComp built from a written rtc.conf. It then resolves "Brisko0" through names.corbaloc() with connectToBriskoService, stores the reference in theService, and hands argc/argv to Google Benchmark. Nothing lets it reach a component that is already running elsewhere. The name lookup also only handles one root-context binding. The companion change to resolveComponent, which switches to NamingContextExt::resolve_str on instanceName + ".rtc", should make a path like robot.host_cxt/Brisko0 resolvable, so on this side I mainly need the plumbing.

I'll move the part from "connect, check nil, set theService, run benchmark" into a function, benchmarkAgainst(corbaloc, component, argc, argv). Both paths then share it and the local path ends with a single call. Its nil message should now name the component and the corbaloc, because a remote failure is far more likely to be a typo or an unreachable host. Before that, main pulls "--name-server HOST:PORT" and "--component PATH" out of argv. If a name server is given, I build "corbaloc::" + value + "/NameService" and skip the local setup entirely. I considered letting Google Benchmark's flag parser see these flags, but it only parses its own and would leave unknown ones in argv. That is why takeOption removes the pair from argv and shrinks argc before benchmark::Initialize runs.

Edge cases in takeOption need care. The loop runs while i + 1 < argc, so a trailing "--name-server" with no value is left alone and returns "". The shift copies argv[j + 2] into argv[j] up to j + 2 <= argc, which also carries the terminating null pointer of argv down. "--component" without "--name-server" is parsed and then ignored, which seems fine. An empty component falls back to "Brisko0", and since ".rtc" is appended inside resolveComponent, users give the path without the kind. The two options can come in either order, because each is searched separately.

Testing is mostly manual against a remote host, probably from a hosts bench script. It is still worth checking that a plain run with no options gives the same local result as before. It is also worth checking that passing a bogus --name-server exits with 1 and the new message rather than hanging or crashing in benchmark::Initialize. Benchmark flags mixed in with the new options should still reach Google Benchmark intact.